Two gaps in the main window. First, there is no application-menu entry that opens the scan-paths settings, so the user cannot reach them from the menu. Second, statuses show up twice or not at all. The snapshot's status message is drawn nowhere, so results and failures go unseen. A failure already shown in an error sheet must not come back as a second message.

Today `showError` opens a window-modal sheet with the failure text, and the status area shows only the sync banners and the undo button. Now every status goes to exactly one place. Work under way and failures go to the status line, and results and refusals go to toasts. The status `showError` puts in a sheet would then be told a second time when the next snapshot arrives. So I have `showError` record the status in `m_statusInSheet`, and the telling logic skips that status once. I mark it at the sheet rather than comparing texts later, because the sheet is the one point that knows it told the status.

For the menu, `openScanPathsCommand` only raises `BerthixAppIntent::openScanPaths()`, where `openIconSettingsCommand` does nothing. I declare it in the header and the command interface, and override it in the test double. The menu action `openScanPaths` routes through the host. The host's `openScanPathsFromApplicationMenu` probably still needs a look. Tests should pin that the command raises the intent, and that a status shown in a sheet is not told again.